The three batch commands treat `--settings` differently. Cataloguing accepts either a folder holding Quorvel.ini or a settings file of any name. The table-of-contents command accepts a folder or a file literally named Quorvel.ini, and rejects anything else as "settings folder not found". `--rotate` takes a file path but then quietly reads whatever Quorvel.ini sits beside it, ignoring the file that was named. A user who keeps an alternate settings file and passes it to each command gets three different outcomes. All commands should accept the same thing, with help text and errors that say so.

Today each batch command reads settings its own way. In the rotate command, `settingsFolder` turns the given path into a folder. A directory is used as is; for any other path it takes `absolutePath()`, the containing folder. `loadSettings` then reads from that folder. So `--settings ~/alt/rotate.ini` reads `~/alt/Quorvel.ini`, or whatever `loadSettings` does when that file is absent. The file the user named is silently ignored. With no option, rotate calls `loadSettings(settingsFolderFor(...))` with one argument. The other commands pass the program folder as well, and it still needs a check whether that difference matters.

The toc command's `readSettings` accepts a folder or a file named exactly Quorvel.ini, and throws "settings folder not found" otherwise. The catalogue command's `readSettings` is the most complete. It copies a file of any name into a `QTemporaryDir` under the expected name, loads it from there, and then restores `appFolder` to the program folder. The cause of the mismatch is plain duplication: three local helpers drifted apart.

I'll move the catalogue behaviour into one shared helper in a new batch/settingsoption unit and call it from rotate, toc and catalogue. I won't patch rotate and toc separately. Copying the catalogue logic into each would just set up the next drift. Making rotate's local helper honour the file name would still leave toc rejecting other names. The shared helper must keep three details:
- the two-argument default load,
- the scratch-folder copy for oddly named files, since loading is folder-based,
- resetting `appFolder` after the scratch load, so program-relative lookups don't point into a deleted temp directory.

Around the helper, rotate still checks `QFileInfo::exists` before reading. Its message becomes "settings file not found", and the option value name changes from DIR to FILE in both parsers and usage texts. Rotate keeps catching `Error` and reporting it through `say`, so a copy failure surfaces there too. Toc's old error text for a misnamed file goes away, because such files are now read.

Tests should pin down several cases:
- rotate with a settings file under a different name uses that file's rotation quality, not a neighbouring Quorvel.ini;
- toc accepts the same file;
- a folder path still works for all three;
- a nonexistent path gives "settings file not found";
- after a scratch load, `appFolder` is the program folder.